If SIGTERM arrives while the start-up is pausing between status requests to the device, the program should stop right there once the close is answered OK. It should not go on to act on the command line, register the tray icon or leave timers running. Today that is neither guaranteed nor tested, so a shutdown can turn into a half-finished start-up.

The start-up asks the library for IAE17AX_Status. When that returns ComError it waits, and during the wait it probably calls processEvents. A close request that comes in then reaches the close handler. That handler asks "Vuoi terminare l'esecuzione ?" and, on OK, calls quit. The start-up code itself still needs a look, to confirm it checks quitRequested after each pause and stops before the command line is handled. The test fake currently ignores quit and cannot tell that a quit was asked, so this path cannot be exercised now.

I make FakeEventLoop keep the first quit status. Once it is set, the fake dispatches nothing more: processEvents skips its hook and requestClose does nothing. run() then returns the status and only throws if quit was never asked. This matches what the real loop is described to do, without bringing real timers into the form tests. Because the hook stops after quit, it cannot re-enter. The test pins down exit status 0 and exactly one Status call. It also checks that SR_DATI.TXT is left unconsumed, the tray stays unregistered, no timers are active, the journal ends with "Free", and only the one question is shown.